Loading a star's ".abd" refuses the whole file as soon as it has more than 999 records, even when everything past the 999th is blank lines, comments, other species or trailing text. Those files are fine to work on, and should load from their first 999 records with a warning that the rest was not read. The file should still be refused when an Fe I or Fe II line sits after the 999th record, because the update would silently drop that line from the star's line list. The plot frame's limits should also never come out as negative zero.

Today `read_fe_tables` reads up to 999 records into the Fe I and Fe II tables. Any record after that yields `TooManyRecords`, and `load_star_fe_tables` stops with a message. The current test confirms this: 998 comments plus one Fe I line load, and a 1000th Fe line is refused. The rule is really about the update, which neither shows nor writes back anything past the 999th record. What I want to guard against is losing an Fe line. Refusing a file for a trailing comment or a blank line prevents nothing.

So the tail after record 999 should be inspected, not read into the tables. For each later record I check whether it is an Fe data record: not empty, not starting with '#', and its first two list-directed values read as a line number and a species equal to 26.00 or 26.01, compared as 32-bit reals like the tables themselves. If any such record exists, the status stays `TooManyRecords`. Otherwise I return a new `LoadedFirst999`, which behaves like `Loaded`, and `load_star_fe_tables` warns that records were skipped. I could have used the full abundance-record parser on the tail, but I only need to identify species. A stricter parse that fails on some other field would probably let a real Fe line slip through as "not a record". Accepting the extra records silently is also wrong, because the loss then goes unnoticed.

The edge cases are the ones that look almost like Fe lines. A comment that carries Fe values must not count. Neither must species 26.02, even with a huge width. Free text such as "end of results", or a line like "  3 " that has only a line number, must not count either, so a read that fails or comes up short means "not Fe". An Fe line placed after a blank line in the tail still has to be found, because I scan the whole remainder and do not stop at the first non-Fe record. Fe II records count just as Fe I ones do. Records in the tail must not touch the tables or widen the `RangeTrackers`: the count stays 1 and `width_max` stays 50 no matter what follows.

While reorganising the loader I'd handle the two tables through one description each: species code, in-use flag and the status returned when full. The reset and the append then stop being duplicated templates. The header comments for the enum and both functions need to describe the new rule and the warning.

For tests, I'd turn the 999-record test into a table of tails, each with its expected status, and for `LoadedFirst999` assert the count and `width_max`. In the plot-frame test I'd note that -30 truncates to 0, and add a case where both the width minimum and the abundance range sit between -1 and 0 after scaling. Every limit should be checked with `std::signbit`, since truncating something like -0.9 yields -0.0 and the frame should hold a plain 0.0. Whether `plot_frame` currently produces -0.0 there still needs a look, and it needs fixing if it does.

The rejected-lines listing tests have nothing to do with loading. I'd move them out of this file, together with the `interactive_mode.h` include, to sit with that code's tests, probably in the interactive-mode tests. The Fe-line helpers used by the plot tests likewise become shared helpers.